Windows can open, or grow, partly off a small or low screen, and the layout check never notices this. It should report any shown window whose frame does not lie wholly inside the room its screen leaves for windows. That way, windows that still overflow are caught by the screenshot program and by the window tests.

Today layoutProblems builds a Checker and runs it over every child that isVisibleTo the window. Each child is judged against itself and its siblings. Nothing compares the window itself with its screen, so a dialog that spills past the screen's available geometry passes the check. The application-wide rule that keeps windows on screen will reuse screenRoom. The check should use that same function, so that the check and the rule agree on what "the room" means.

I'll test the window itself before the child loop, and only when it isWindow and isVisible. A hidden window has no meaningful frame yet. If the room is empty, the screen is unknown, so I skip the test rather than report nonsense. The problem names the window through describe with its title, and gives both rectangles in full. The header comment listing what the check reports needs a new entry. A test should pin down two things: a shown window larger than its room, or placed past it, yields exactly this line, and a window inside its room yields none.